Printing stress snapshots and the ST trend currently relies on a separate copy of the review's layout: its own centimetre, gain and speed factors, visible leads, baselines and quarter-millimetre size. The review window also has to pass in a set of drawing callbacks and loose numbers such as the grid unit and visibility flags. These copies can drift from what the screen shows, and every new layout field has to be threaded through twice. Printing should use the review's own layout and drawing code, scaled for paper, so printed snapshots and the ST picture match the screen exactly.

Right now the snapshot print layout is its own struct, filled by SnapshotPrintLayoutOf from a grid unit, a left margin, gain and speed factors and an array of twelve visibility flags. It rebuilds what the review's ReviewLayout already holds: B as round(gridUnit × 1.25), the top at B, 23 B of plot, gain pixels as gainFactor × B × 10, a quarter millimetre as B / 40, the bitmap size, and baselines picked from ErgoLayoutRows clamped to 3..12 rows. The print hooks struct has the same problem. The window has to pass drawStTrendForPrint, stGridUnit, gridUnit, gainFactor, speedFactor and leadVisible separately, so two parallel descriptions of one layout have to be kept in step.

My plan is for the print layout to be a ReviewLayout. I copy the screen layout, then override only what changes on paper: FGridUnit becomes B, QuarterMmPixels becomes B / 40, FTop becomes B, FLeft becomes the given left, FPlotWidth becomes 23 B, and FGainPixels is recomputed from the inherited FGainFactor. The speed factor, visible leads and visible count carry over unchanged. The drawing code in stressdrawing.h can then take it directly. The bitmap size moves into its own function because ReviewLayout has no field for it. Baselines for hidden leads must be set to 0 explicitly, because the copy would otherwise keep the screen's values. Next to this, the hooks turn into a sources struct holding the review pointer, the layout, the ST picture size and the filters, so printing calls DrawStTrend itself. StressReportData moves into its own header, and callers that use averagedLeft and rawLeft have to switch to FLeft arithmetic, which still needs a check.

Tests should pin down the following. B rounds the screen's FGridUnit × 1.25. Hidden leads get a 0 baseline even when the screen had one. Fewer than three visible leads still take the three-row layout. FGainPixels tracks the inherited gain factor. The bitmap is 23 B + left + 5 wide and 16 B high.